A freshly created engine, whether it owns its document or is bound to one, has no formatter. Calling ReformatAll without supplying a procedure therefore lays nothing out, and every caller has to wire up the standard block formatter itself. The engine should instead format with the standard formatter by default and measure through itself. The body should be laid out without page limits. Headers, footers, footnotes and text boxes should be laid out on their own using the document's default page. Callers should still be able to replace this formatter or clear it.

Right now both constructors of TVoRTFEngineBasis leave FFormatter empty. The header comment says so directly: without a formatter nothing is laid out. ReformatAll falls back to FFormatter when no procedure is passed, so a plain engine does no layout at all. That is the gap I want to close. The default should be a procedure that calls a new public member, StandardFormat(Block, Special). SetFormatter stays as it is, so callers can still override the default or set it to empty. I'll update the comment to match.

StandardFormat needs a TVoSTDRTFBlockFormatter and a page source to go with it. I'll create both lazily on first use and keep them in unique_ptr members, FPageSource and FStdFormatter. Building them in the constructors would mean paying for them even when a caller supplies its own formatter. The lambda that captures the engine is also fine there, because it runs only at format time. The header only forward-declares both classes, so the engine's destructor has to be defined out of line in this file, where the full types are included. It already is.

The page source is a TVoVirtPageFormatSource built from a callback that returns a TVoPageSetup. The callback fills in the engine's format pixels per inch and FPrintParameter.FPrintHeaderFooter. TVoPrintHeaderFooter moves out of the print-parameter header into the page-setup header, because the page setup is what it steers now. The setup's ReformatSpecial hook is for headers and footers that a page asks to lay out. It records the page's params on the block, clears FNeedReformat, and reformats at that page's text width. The width is page width minus the left and right margins, in twips, clamped to at least 1 and converted to pixels at the page's horizontal resolution. The clamp keeps odd margins from producing a zero or negative width. The hook dereferences FStdFormatter even though it is created after the page source. That is fine because the hook only runs during formatting.

Each call ends with FPageSource->Finish(), and I use ScopeExit so it still runs if the formatter throws. A body block goes to Format with -1, -1 and nullptr, which is probably the unbounded case; I should check what those arguments mean. A special block gets its params from the document's TTextHeader: page width, page height and left and right margins. It is then reformatted at the same clamped pixel width the per-page hook uses.

For tests, a new engine should report HasFormatter, and ReformatAll alone should give the body a layout. A header reformatted on its own should have the width implied by the header's page size and margins. Setting margins wider than the page should still produce a width of at least 1 pixel. After SetFormatter with an empty procedure, ReformatAll should lay nothing out.